Gregorian Easter is only computed for 1583 to 2299. Every later year returns -1, and the gaps spread from there. `ostern 2300` refuses with "gregorianisch 1583 bis 2299". Dates such as 25.05.2400 lose Himmelfahrt, and every movable feast after 2299 disappears, even though the calendar itself supports years up to 3000. Gregorian Easter should work for every year the tool accepts, so that the movable feasts and holiday flags are correct through 3000. The year limit shown in the CLI message and help text should change to match. Julian behaviour should not change.

Right now EasterGregorian rejects any year below 1583 or above 2299. Inside that range it starts from kGregorianFullMoon, a table of paschal full moons indexed by golden number that is only valid for 1583..1699. On top of that come hand-written century bumps at 1699, 1899 and 2199, plus special cases for golden numbers 6, 14 and 17. The table works only because someone has already applied the solar and lunar corrections up to 2299. Pushing it further means adding more ad-hoc branches at each century. That approach is fragile and hard to verify.

I will replace it with the general Gregorian computus in Knuth's form. It takes the century, a solar correction for leap days dropped in century years, a lunar correction of eight days per 2500 years, and the epact from the golden number. It applies the adjustment for epacts 24 and 25 with golden > 11, then finds the paschal full moon as a day of March and steps forward to the following Sunday. I convert the result to a day of the year with DaysBeforeMonth(3, leap). After that, kGregorianFullMoon has no remaining use and can go. I will keep the function's own guard at 9999 rather than 3000. The intermediate products stay small there, and the CLI can apply the 3000 limit itself. The header comment needs updating to say 1583 to 9999.

On edge cases, the epact expression can become negative after lunar − solar, so it has to be normalised before the 24/25 test. A full moon before March 21 gets 30 added. 1582 and negative years such as INT_MIN still return -1. In RunOstern, the rule for years beyond 3000 should now cover both calendar kinds, and the text "gregorianisch 1583 bis 2299" becomes "bis 3000" in both the error message and the option help.

The tests should check that the result agrees with AnonymousGregorianEaster for every year from 1583 to 9999. They should pin the known dates 8 April 2300, 18 April 2500 and 13 April 3000, and confirm -1 for 10000. Several existing expectations change. FeastOn on 17.04.2300 now yields flag 0 rather than -1, and 09.04.2300 becomes Easter Monday. DayFacts for 2400 now carries an Easter day of 107. Himmelfahrt appears on 25.05.2400. The CLI error cases move from 2300 to 3001. The Sunday anchor checks should run through 3000.